The wrapper templates that forward calls over the RPC layer each repeat the same boilerplate: null-check the out pointer, open an exchange, marshal arguments, call, read the reply, and map failures through Guard. This duplication is spread across files and easy to get subtly wrong. We want one shared way to make these calls, with the current behaviour kept as it is.

Right now `send` builds an `Exchange` inside `Guard`, puts the session followed by the values, calls `kSystem` with function `Fn` on that session, and returns 0. `value` does the same but first returns `S_INVNULL` when `out` is null, and afterwards reads `x.get<T>()` into `*out`. The `byHandle` and `bySession` templates elsewhere follow the identical pattern against `kRdm`. The only differences between them are the target, function id, routing session, payload values and whether a reply value is read. So I'm putting the pattern in two shared helpers in `rpcem_export`: `CallOnly`, which takes the target, function, routing session and payload, and `CallForValue`, which takes the same plus the out pointer.

I prefer this to a local per-file helper because the same shape exists in several files. The payload still starts with `session`, so it is passed both as the routing argument and as the first value. The helpers need a look to confirm they keep the `S_INVNULL` null check and the Guard error mapping. Tests should check that a null `out` gives `S_INVNULL` with no call made, that the wire order is unchanged, and that thrown errors still come back as codes.